Several test fixtures build throwaway integer variables by hand with `new Variable<IntervalIntDomain>(m_ce->getId(), …)->getId()`, and some keep private copies of the same inconsistent "two variables that can't be equal" setup. The duplication makes the tests noisy and easy to get subtly different. Fixtures should share one way to make such variables and one way to break a plan.

Right now this file's first fixture has its own `breakPlan()`. It builds two `IntervalIntDomain` variables, [0,1] and [5,6], and ties them with an "eq" constraint. `TemporalAdvisorTest::timepoint` news up a `Variable<IntervalIntDomain>` directly. The plan-writer test repeats the same inconsistent scope inline, and the token tests keep a private `variable(name)` helper with a fixed [0,5] domain. Each copy spells out the constructor and its optional flags and name slightly differently. I want these to live in the common test base as `intVariable(lb, ub, name)` and `breakPlan()`, so every fixture reaches them.

Because of that, this fixture's local `breakPlan` has to go or it would shadow the shared one. `timepoint` simply wraps `intVariable`, keeping the double bounds it takes now. The call sites in the other test files switch over too, passing [0,5] explicitly where the old helper hard-coded it. I still need to check that named variables keep the same settings the callers passed before (`false, true, name`), because the database string in the writer test prints "g". The existing tests are the check: the writer dump, the inconsistency check and the timepoint behaviour should all come out unchanged.